The converter has no way to calibrate scanned map sheets from the command line. A user with scans of index sheets has to make each picture's .map by hand. I want `--calibrate-sheet` and `--calibrate-sheets` to write the .map beside each picture, and `--help` to document them.

Today `Run` branches only on `cl.Check` and sends it to `RunCheck`. Everything else falls through to building a `TDisplayMapsCore` and exporting. `main` prints only `zv::msg::Usage` for `--help`. The command-line struct is gaining `CalibrateSheet`, `CalibrateSheets`, the datum and projection fields, and a `Calibrating()` predicate, so the dispatch can simply mirror the check branch. When `cl.Calibrating()` is true, I return `zv::RunSheetCalibration(cl)` before any export core is built, because calibration exports nothing. Its own header, cli/SheetCalibrate.h, keeps the work out of this file.

The help text gets `zv::msg::SheetUsage` appended after the general usage. That keeps the sheet options in their own section without editing the existing message. Parsing probably already rejects calibration mixed with `--check`, `--output` and the like, so putting the check branch first should not matter. That is worth confirming. Tests should pin down that `--help` prints both blocks and that a calibrate run writes no archive. They should also show that an unconfident frame yields exit status 1 and no .map.